The movie writer tests have become harder to read than the code they test. The format test routes through a helper and a one-off struct, then checks each probed field separately, so one wrong movie can produce several scattered failures. The raster metafile test hand-parses PPM headers in a stream loop. I want these tests to state their expectations directly: one comparison per movie format that shows every differing field together, and a byte-exact check of the metafile. Coverage must not drop: frame counts, the Flash frame-rate exception, and the sizing of later frames to the first.

Today WritesEachFormatAsFfprobeReadsIt declares a local Case struct with a name, settings, a frame rate and an expected MovieProbe. It loops over the cases, copies the settings to set framesPerSecond, and calls the fixture's writeTenFrames helper. That helper opens the movie, adds ten 33 x 25 gradient frames, expects frames() to be 10 and finishes. The loop then probes the file and runs four or five separate EXPECT_EQs, each tagged with the case name. A Flash movie's empty expected frameRate skips the rate check. The helper has only this one caller, so it mostly moves the frame-writing away from the expectations it serves.

My plan is to inline the ten-frame write into the loop and drop the helper. I will replace Case with a std::tuple of the same four fields and unpack it with structured bindings. I bind by value so that settings is a modifiable copy, just as before. SCOPED_TRACE(name) takes over from the streamed case name. For the comparison, a small lambda turns a MovieProbe into a tuple of container, codec, size, frame rate and frames, with the rate blanked when the expected rate is empty. One EXPECT_EQ on two such tuples then prints the whole expected and found record when anything differs, instead of separate lines. The Flash exception moves from the case list into a comment above the lambda. The ternary mixes std::string with a string literal, but it still yields a std::string, so the tuple types match. I considered keeping a named struct and adding an operator==, but that needs a printer for readable output, and tuples print for free in gtest.

RasterMetafileHoldsEveryFrameAsPpmOfTheFirstFramesSize currently opens the file with std::ifstream and reads magic, width, height and maximum with >>. It checks each header as text, reads 33*25*3 pixel bytes, compares the second image's pixels with gradient(33, 25, 1), and counts three images. Parsing with >> tolerates any whitespace in the header.

I will instead read the whole file as a string and compare bytes. The length must be exactly three times the header plus one 33 x 25 frame, which still proves the 66 x 50 third frame was written at the first frame's size. A substring starting after the first frame must equal the header, then the second frame's pixels, then the header again. That covers the second frame's content and the third frame's header in one comparison. This is stricter than before: it fixes the header as "P6\n33 25\n255\n" with single newlines. I still need to confirm the writer emits exactly that. I also need to check that a readFile helper is reachable from the included support headers. I will move the frame count check onto movie->frames() == 3 before finish(), since the file is no longer walked image by image.

With the stream parsing and the helper gone, <filesystem> and <fstream> are no longer needed, and <tuple> is. As before, nothing checks the first or third frame's pixel content.

The tests should pin down what they already did, more directly. Each format's container, codec, size and ten frames must match, and the rate must match except for Flash. The metafile must hold exactly three PPM images of the first frame's size, with the second frame's pixels intact.